Layout files cannot yet describe a progress bar control, and no bad progress entries are rejected with clear messages. A progress control should take "max" and "value". The file should be rejected with a panel- and control-specific message when "value" lies outside 0 to "max", when "max" is below 1, or when a "min" key is given.

The kBadFiles table pairs a malformed layout with the UIE_FILE error and the exact message it expects. It already covers numeric controls, such as a real "value" on an int numeric, and timers, such as an interval of 0. I am adding a "progress" kind to the loader, so the table needs entries that fix how bad progress controls are reported. A progress bar always starts at 0, so unlike numeric it takes no "min". Rejecting "min" as an unknown key, and not quietly accepting it, makes an author's wrong assumption visible.

The cases to pin are these. A "value" of 41 with "max" 40 must give "\"value\" lies outside 0 to \"max\"". A "max" of 0 must give "key \"max\" must be at least 1", since a zero range has no sensible fill. A "min" of 5 must give "unknown key \"min\"". Each message keeps the "panel 1, control 3:" prefix that the withControls helper produces. The loader's key check for progress still needs a look so that it lists only the accepted keys.